The explanation of why Xvfb is started with -noreset sits in the comment above the start call, away from the flag it explains, and its wording is hard to follow. It should sit beside the flag and say plainly why the flag is needed, with no change in behaviour.

Right now XvfbServer's constructor opens with a two-part comment above m_process.start. It explains -displayfd 1, and then why -noreset is passed: by default the server resets when its last client goes and refuses connections meanwhile, while a test's programs come and go one after another. The second part is detached from the "-noreset" string near the end of the argument list. If someone reorders or trims the arguments, that reason is easy to lose or leave stale. I want the reason to live right next to the argument it justifies. I also want it shorter: with no reset when the last client goes, the next program will not find the server gone while it resets.

The -displayfd note stays where it is, above the call. Its flag is the first argument, so the comment is already close to it. Nothing functional changes. The program name and every argument stay the same, as does the waitForStarted(30000) check. No other code needs updating and no new test is called for, though the existing tests that start several programs in sequence against one server should still pass unchanged.